A parsed INI document can give the keys of a named section, but it cannot say which sections it has. To carry settings from an installed defaults file into a per-user file, I need the section names in file order, each listed only once.

Today `parseLines` pushes a `Section` that holds the line index and two more fields, but not the name. The name is kept only as the key in `sectionIndex_`, which maps it to a position in `sections_`. Walking that map would not give file order, and walking `sections_` gives no names. So I will store the trimmed name in `Section` itself. That means working out the name before the `push_back`. Any other place that builds a `Section` with braces also needs the extra field, which I still have to check.

The new listing walks `sections_` in order. It keeps an entry only when `sectionIndex_` points back to that same position. Because `try_emplace` keeps the first one, a later duplicate is left out, which matches the "first one wins" rule that `find` and `keys` follow. The map lookup always succeeds, since every parsed name was put into it. Tests should cover: file order; a duplicate listed once at its first place; an empty document giving an empty list; a name with surrounding blanks coming back trimmed; and `[]` giving an empty name.